The spatial grid's builder accepts a registration budget from the caller, but nothing stops a caller from passing a budget above what the grid's 32-bit cell offsets can hold. With a large enough panel, the offset sums could then wrap and queries would return the wrong shapes. The builder should keep the grid correct whatever budget is passed in. Shapes over the limit should still be found through the list of shapes that sit in no cell. Separately, the long lines in this file and its header should be rewrapped to the project's narrower line width.

`from_boxes` takes the boxes and a `max_registrations` budget. It computes the extent and lays out `columns * rows` cells. It then counts, per cell, how many shapes register there and adds each shape's cell count `n` to `total`. Shapes that touch too many cells or would push past the budget go to `large`, as the header comment says. The comment before the prefix sums relies on an invariant: every running sum is at most `total`, and the budget keeps that within 32 bits. `offsets` and `indices` are `std::uint32_t`, so that invariant is what makes the runs `[offsets[c], offsets[c+1])` meaningful.

The weak point is that the invariant only holds if the budget itself is at most `kMaxRegistrations`, which is the `std::uint32_t` maximum. The parameter is a `std::uint64_t`, and I see no check on it. A caller passing something larger would let `total` run past 32 bits on a big enough layer. The narrowing into `offsets` would then silently wrap, and `query_into` would read runs that overlap or point at the wrong shapes. `build` probably relies on the default budget, so the everyday path is likely fine. Still, the function is public and its correctness should not depend on callers choosing a sane argument.

I will clamp `max_registrations` to `kMaxRegistrations` at the top of `from_boxes`, right after taking the boxes. Widening `offsets` to 64 bits would also remove the wrap, but it doubles that array's memory for a case that only a misused argument reaches. It would also go against the header's design, which explicitly keeps the runs 32-bit and sends overflow to `large`. Rejecting the argument, by assert or by error, would make callers handle a failure for something the grid can absorb. Clamping keeps the documented behaviour: anything beyond the budget lands in `large`, and `query_into` still scans `large`, so no shape becomes unfindable.

On edge cases, a budget exactly equal to `kMaxRegistrations` is unchanged by the clamp, and smaller budgets, including zero, pass through as before. `std::min` compares two `std::uint64_t` values, so no sign or width surprises arise. The file already uses `std::max`, so the needed header is probably already included, but I should confirm that. Shapes whose index does not fit 32 bits are already diverted to `large`, so the clamp does not interact with that rule.

The rest of the work is mechanical rewrapping to the narrower width. That covers the insertion-sort loop in `sort_descending_unique`, the single-statement loops in `build`, `from_boxes` and the counting pass, and the long condition in `query_into`. It also covers the `feature_at` signature in both this file and the header, the `continue` in `is_positive_at`, and the header's `offsets` comment and realigned member comments. None of this changes behaviour, and the definition and the declaration of `feature_at` must stay identical in parameters.

A test should check that `from_boxes` with `max_registrations` set to the `std::uint64_t` maximum yields the same `offsets`, `indices` and `large` as a call with `kMaxRegistrations`, and that queries agree. Actually overflowing 32 bits needs billions of registrations, which is impractical in a unit test, so pinning equivalence with the capped budget is the practical proof. The existing query and hit-test tests should keep passing unchanged after the rewrapping.